The settings store's tests spend effort where it is already covered and leave a real gap. A data-driven round-trip test writes a few values, reloads the file and compares them, but the settings fuzz target already does that for many more values. Meanwhile, nothing checks that a key removed by another process also disappears for a store that is already loaded in this process. A stale value there could resurface or be written back. I want the cross-process behaviour to include removals, and the redundant round-trip cases dropped, so the suite covers what matters without duplication.

Today `value_roundTripsThroughTheFile` takes a string column with three rows: an empty string, line breaks with non-ASCII, and DEL characters. For each row it writes a token, the value under `kDnsLink` and a hostname. It then removes the hostname, reads the value back, and reopens the file from `m_path` in a second `UserDefaults` to check all three keys. The data comment already says the fuzz target writes and reads back many more values. So what this test adds over the fuzzer is mostly that single removal. In `valuesWrittenByAnotherProcess_areSeenAtTheNextRead`, the child started by `runChild` writes a token and a hostname. The parent checks that its already-loaded `UserDefaults::standard()` sees both and keeps its own `kDnsLink`.

The gap is that removal only happens inside one process in the current tests. A store that holds values in memory might reload the file and merge it, and then keep a key the file no longer has. Nothing would catch that. Reopening in the same process, as the round-trip test does, doesn't exercise it, because the fresh instance has no earlier state to go stale.

So I'm moving the removal into the child. `childMain` will keep writing `child-token` but call `removeObjectForKey(keys::kHostname)` rather than setting a host. To make the removal mean something, the parent sets its own `parent-host` under `kHostname` before starting the child. After the child exits with code 0, the running store must report `std::nullopt` for the hostname and `child-token` for the token, and it must still have its `/update/before/child` link. The case is strict this way: the parent's copy was present and loaded, so only honouring the other process's deletion yields null. I'd rather extend this existing test than add a separate removal-only child mode, because one child run then covers an addition, a removal and an untouched local key together.

With the removal covered across processes and values covered by the fuzzer, the round-trip test and its data function have no remaining purpose, so I'll delete both along with their slot declarations. I'll also add a note in the cross-process test that reading back unchanged values is the fuzz target's job. That way nobody re-adds the cases thinking they're missing. The DEL row was worth its comment; I should probably confirm the fuzzer's inputs can include DEL before relying on it.

The comment above `childMain` needs to say that the child writes and removes. The test's own comment should speak of the child's changes and not only its values. The other tests, `init` and `clearSettings` stay as they are.